The d3dx_probe tool prints what D3DX loads from a .x file, but it cannot tell whether that mesh would pass the viewer's new soundness check. Under Wine, D3DX sometimes gives a mesh whose indices run past its vertices. I want the probe to report whether D3DX's mesh is sound or which rule it breaks first, with an exit code that scripts can test.

Today main loads the file with D3DX, prints an error and returns 1 if that fails, and otherwise calls printD3dxMesh and returns 0. The viewer is gaining a check, d3dxMeshFault, which compares a D3DX mesh's counts with its buffer sizes and reads its indices and attributes through read-only locks. It returns a MeshFault. To see which files the viewer will now refuse and hand to our own reader, the probe should run that same function and not a copy of it. That way the probe and the viewer cannot disagree. So I add a --check mode after the successful load, placed beside the existing --fallback path. It prints "check" and then a verdict, and it exits 0 only for MeshFault::none, otherwise 1.

The verdict strings are indexed by the enum's integer value. The array's order therefore has to follow MeshFault's declaration order: none, counts unlike buffers, index past vertices, attribute past materials, unreadable buffers. I still need to look in mesh_check.h to confirm that order, and that the enum has exactly these five values. A D3DX load failure keeps printing its error and returning 1, before the check runs. I also update the usage text to list --fallback and --check. A test should pin down that a known-good file prints "check sound" with exit 0, and that a merged multi-mesh file from Wine's D3DX reports index past vertices with exit 1.